The procurement support window's Print (the repSup report) cannot be produced from the command line today. Only the list and the stock entry are reachable, through `supply`. I want `report supply FILE --month YYYYMM [--kbn 1,0] [--find PREFIX]` to print the same rows that `supply` selects, either to a PDF with `-o` or as text with `--text`. It should carry the report's title and the month as "YYYY年MM月", and each row should have the twelve printed texts in the window's order. The `--csv` option should no longer be offered on `supply`.

Right now `Supply` reads its search through `SupplyArgs` with a usage string and runs it. The `supply` usage and its registrar still list `--csv`. No command turns the list into the Print report. I drop `--csv` from both the `supply` usage and its allowed options, because the printed report is the output path I want to support. The new `report supply` reuses `SupplyArgs` and `RunSupplySearch`, so it selects exactly the rows the list shows: same month, same `--kbn` boxes, same `--find` prefix. That is better than a second query that could drift from the list.

For the report, I fill a `ReportSnapshot` with `ReportId::Sup`, take the title from `GetReportInfo` rather than repeating the text, and build the month from the YYYYMM string as year, 年, the two month digits, 月. I map each row through `SupPrintLine`, which probably already matches what Print does. Then `EmitReport` chooses between the PDF and the text output. The print order of the fields differs from the list's: the amounts come before the unit, and the box counts come last. The code also carries a "＊ " mark. So I must not reuse the list's formatting.

I register the command with `-o`, `--month`, `--kbn` and `--find`. I still need to check how `--text` is accepted, probably as a flag that `EmitReport` reads. The test should run `report supply` with `--kbn 0 --text` on the fixture and pin down the whole output. That means the three header lines (report id, title 発注支援, month 2024年05月), then one line per part. One line is a 自達 row with an empty unit and zero amounts. The other is a supplier row, and it proves the field order and the mark.